When the scheduler stops to ask whether to keep downloading many files from one host within an hour, the download list and the status bar give no sign of it. A user coming back to the window sees only that nothing starts. Until the question is answered, the held-back rows and the status bar should say that an answer is awaited. Answering "no" should also keep the automatic start and re-download from starting anything again.

Today hostMayStart calls askBulkQuestionSoon and returns false once a host passes kBulkStartsPerHour, and the question opens from the event loop. Meanwhile updateHostWaits refreshes only rows whose outcome is WaitingForHost, and showHostWait reports only the gate's longest-waiting host. So rows held back by the question look like any other waiting rows. In the header I'll keep the host being asked about and the set of held hosts next to m_bulkAsking, and note on updateHostWaits that during the question it shows that wait. I track the held hosts myself because HostGate's wait seconds say nothing about a pending question.

updateHostWaits then marks untouched waiting rows of a held host as WaitingForHost, and showWaitInRow gives them kWaitingForAnswer. Panel 3 prefers BulkAnswerAwaitedStatusText while a host is asked. On the answer both fields clear and the rows refresh. A "no" also turns off AutoStart and AutoRedownload, as the stop command does. The bench driver now answers yes, and it also stops once the scheduler is disabled and every slot is empty. Tests should pin the row text, the panel text, and that nothing restarts after "no".